The card windows call the shared widget helpers (busy cursor, window placement, help keys, read-only styling, box rewriting, card modes) and the application-level message boxes and lent-card commands by bare names. A reader cannot tell which layer a call belongs to, and the bare names risk clashing with each other and with the windows' own members. Every use in the photo card window, and in its sibling album windows, should name the layer it comes from. Nothing the user sees should change: same messages, same icons, same default answers.

The photo card window already qualifies some calls, such as catalogue::readCard, catalogue::saveCard and data::EngineError, and pulls in currentDataSet with a single using-declaration near the top. Everything else is written bare. BusyCursor, installWindowPlacement, Placement, installHelpKey, helpcontext, CardMode, ShowAsReadOnly, RewriteBox and RefuseUnreadableBox come from the widget helper layer. inform, Icon, askYesNo, Answer and LentCardCommands come from the application layer. These names probably resolve through broad using statements or because they sit at global scope. Either way, the call site does not say where a name lives.

I want these to read ui:: and app:: at every use. The code suggests a cheaper route: keep or add a using-directive per namespace and let everything resolve as it does now. That would undo the point. The window is a CardWindow subclass with many members of its own, including EditMode, beginEditing, caption, EnableDisable and ClearControls. A free function called inform or RewriteBox sitting beside these is exactly the kind of name that gets shadowed or mixed up later. Explicit qualification costs a few characters and settles the question for good. I keep the existing currentDataSet using-declaration as it is, because it is narrow and already deliberate.

Several subtleties need attention. Argument-dependent lookup will not help here. ShowAsReadOnly, RewriteBox and RefuseUnreadableBox take Qt widget pointers or lists of them, so nothing in the ui namespace is pulled in. Each call must carry its prefix or it stops compiling once the broad lookup goes away, and the compiler will flag any I miss. CardMode is compared against the value EditMode() returns, so both Viewing and New/Editing need ui::CardMode. The beginEditing calls take the same enum. FieldBox in the EnableDisable loop stays bare; it is probably declared alongside the form builder rather than in either layer, but I should check where it lives before assuming. lentCardCommands() stays a bare call. It is probably a member or a local accessor, but that needs a look; only the type it returns, app::LentCardCommands, gets qualified. One app::inform call in NewRecord grows past the line width with its prefix, so I wrap it. The message text and app::Icon::None stay exactly the same.

The same sweep has to happen in the sibling windows, or the layer boundary stays half-drawn. The album card window has the same constructor setup, CardMode checks, ShowAsReadOnly and RewriteBox calls. The album thumbnails window has the inform calls, IsVirtualFolder, and the thumbnail frame and joinPath, which now come from components. The album tabs window has its damaged-data notice and a CardMode check on the photo card. Any other file that includes these helpers and leans on the broad lookup will also stop building, and I should follow the compiler through them rather than add a directive back.

Behaviour must not move. Every message string, icon, default answer and placement number stays as it is. That includes the deleted-elsewhere question with app::Answer::Yes, the album-viewing refusal, placement 11 with PositionAndSize, and the PhotoCard help context. The only risk is picking the wrong namespace for a name, and the compiler will reject that.

For tests, a clean build of the whole project without the broad using statements is the main check. Beyond that, I want existing card-window behaviour pinned down. Entering and leaving edit mode should toggle the read-only state of the fields. Trashing edits should restore the stored card. A save against a card deleted elsewhere should ask before saving as new and store nothing on No. The add-while-viewing-an-album refusal should still show its message.